The workspace demonstration window shows the cut-out views: image view, tool palette, options, navigator, tip window and cut-out viewer. It has no colour workspace. There is therefore no way to look at colour picking by eye, or to take a screenshot of it, outside the main application. I want the demo to carry the colour workspace docked beside the view, with its pick tool in the palette, wired as the main window wires it. I also want to drive one or more picks from the command line at a chosen colour precision, so the highlight and panel can be checked in a shot. Screenshots taken with --shot should include the colour workspace when it floats.

Today the demo builds a window with the tips window, navigator and cut-out viewer as GmSubWindows docked beside the view. It fills the palette with the cut-out tools plus pan and zoom. A BenchHost stands in for the main window's services. That host answers clearColourHighlight with nothing and colourHighlightShown with false. So nothing in the demo can show or clear a colour highlight. The colour workspace and its select tool are simply absent.

I'll create a ColourWorkspace next to the viewer, giving it the window menu and the F7 shortcut. I'll connect the view's viewTabChanged to its viewTabChangedSlot, set its dock, and give it a floating position and the floating flag, as for the other sub-windows. Its selectTool goes into the palette under a "Colors" heading. The host has to reach it. BenchHost and the fake host get a borrowed colourWorkspace pointer, and their highlight calls forward to it when it is set. That way tools that clear or query the highlight behave as in the application. The demo sets host.colourWorkspace after construction. It nulls the pointer once application.exec returns, so the host never calls into a workspace that may be torn down before it. Probably the window's children go first, which is why the reset sits before main returns rather than being left to chance.

For driving picks, I considered posting real mouse events at viewport points. But the demo already calls installSlot on named tools directly, and a pick is defined in image coordinates. So I'll parse repeated --pick x,y into a list of QPointF, and --bits into an int that defaults to 8. After the named tool is installed, if any picks are given, the demo clears the active region so the pick works over the whole photo. It sets colourBitsBox to the bits value, installs the select tool, and calls its mousePressEvent with a synthetic left-button press. The first press carries no modifier, so it replaces the selection; later presses carry Shift and add to it, matching the user's gesture. The event's own position is irrelevant because the image point is passed separately.

A few edge cases matter. --pick combined with --tool leaves the pick tool current, because it is installed last. That seems right, since the workspace shows while its tool is current or a patch is active. Clearing the active region means a pick never lands inside a patch. --bits is passed straight to the spin box, so out-of-range values are presumably clamped by the box's own range; the usage text says 1..8. The --shot loop over floating sub-windows must include the colour workspace, or a floating run would miss it in the picture.

The header comment and usage line need the new options and the workspace described. The CvCmdSelect and engine-session test changes are part of the wider work and do not bear on the demo.

For tests, the fake host should pin down that clearColourHighlight still counts clears and also clears the workspace when one is attached. colourHighlightShown should follow the workspace when set and the stored flag otherwise. For the demo, a run with two --pick points and a --shot should show the highlight covering both colours, and a lower --bits should widen what matches.